The simulated instrument's device under test can only be a thru, open, short, load, filter, attenuator or Touchstone file. None of these models a line with discrete reflections along it. That case is needed to exercise time-domain and fault-location measurements without real hardware. The simulator should accept such a device, described by an attribute in its XML configuration.

SDeviceUnderTest::SParameters picks the S-parameters from the `kind` string. The filter kind uses f0 and q, the attenuator kind gives S21 and S12 from lossDb, and the file kind interpolates from a loaded table. SSimConfig::FromXml reads the dut attributes. It switches to the file kind when a file is given and loads that file, returning false with an error if the load fails. I am adding a "reflections" kind that fills only s[0], the S11 term, from a list of reflections held on the device. The computation and the string parsing live in a separate header, ReflectionsDut.h, so the simulator only calls ReflectionsS11 and ParseReflections. I follow the pattern of the file kind: only when the kind is "reflections" do I parse the @dut_reflections attribute, and a parse error aborts FromXml.

An empty attribute should probably be rejected by ParseReflections rather than silently give an empty device, but that still needs a check. The other S-terms stay zero because the device is one-port. Tests should check that a single reflection gives the expected S11 magnitude and phase at a couple of frequencies. They should also check that a malformed attribute makes FromXml fail with an error message.